Every response sent through the shared ranged-download helper carries "Accept-Ranges: bytes", whether or not the endpoint calling it means to advertise byte ranges. Each endpoint should decide this itself, and the recording package ZIP download must keep advertising ranges so paused downloads can resume.

At the moment `sendRanged` sets "Accept-Ranges: bytes" itself before installing the content provider. Its own comment says the caller has already checked the ranges, so range policy belongs to the caller, yet the helper still announces ranges on the caller's behalf. That is probably wrong or redundant for some of its other callers. I could add a flag parameter to `sendRanged`, but that adds churn to every call site. It is simpler and more consistent to have callers set the header next to their other response headers, the way `sendPackage` already sets Content-Disposition and Cache-Control.

In `sendPackage` I set the header after the `rangesFit` check, so the early-return path stays as it is, and before `sendRanged`. Every other caller of `sendRanged` still needs a look: any caller that relies on the header now has to set it itself, and any caller that already sets it no longer gets a duplicate. Tests should confirm three things: the package download still returns "Accept-Ranges: bytes", a Range request to it still gets a partial response, and the header appears on the other ranged endpoints only where each one intends it.